When the machine wakes from suspend while the screen is still locked, the agent reports the user as present again. The lock had marked them absent, and the suspend report had overwritten that record. The resume then calls SetLives, and the portal shows the user at their desk although nobody has unlocked the screen. What is wanted is that a resume behind the lock screen restores the lock's absence, with the away comment and an undecided return. The user should come back as present only when the screen is unlocked.

Today ReportPresenceAfterResume waits up to three seconds for the network to come back. It returns if the form is closed or CheckServer(true) fails. Otherwise it calls SetLives when the user has a valid UniqID and IsPresent() holds. Nothing in that path asks whether the screen lock is still in force. So a lock, then a suspend, then a resume ends with the portal showing the user present. The suspend's own report, whose comment the test expects to be a single space, has already replaced the lock's "退席中" record, so nothing remains to restore it later.

My plan is to check ScreenLockHolds() right after the closed check. If it holds, I hand off to ReportAbsenceForLock() and report the lock's absence again instead of presence. I would rather do that than simply skip reporting on resume, because skipping would leave the suspend record in place. Rerunning the existing lock-absence routine reuses whatever it already does for the portal record and the tray icon. The CheckServer call stays where it is for the normal path. Whether ReportAbsenceForLock does its own server check still needs a look. The later unlock should go through the usual return-to-present path unchanged.

The test should lock via the logind hint and wait for a single NotLives call. It then suspends and confirms the comment became a space. After clearing calls and balloons it resumes. At that point the only operation should be NotLives. The record should read not present, with comment "退席中" and comeBack "未定", and the tray should show icon index 5. Finally, the unlock hint should lead to SetLives first, a MailList call eventually, and a present record.